The two exported plugin entry points for export and import each repeat the same body: decode the file name and the reserved argument from short strings, return 0 if decoding throws, then run the translation. Any fix to that handling has to be made twice, and the copies can drift apart. I want a single shared body, with the exported names, signatures and return values unchanged, so the host sees no difference.

Right now ExportFileFromPcb and ImportFileIntoPcb each declare Name and Copy. Each decodes FileName and Reserved with FromShortString inside a try, returns 0 on any exception, and then returns 1 or 0 from RunTranslationEntry. The only difference is the IsExport flag. I plan to lift that body into one helper inside namespace qbt, taking the flag and the two raw pointers. I put it in an anonymous namespace because it is not part of the C interface, so it stays internal to this translation unit. The extern "C" functions become one-line forwards. The unused third argument of ImportFileIntoPcb stays in its signature and is simply not passed on. The helper has to sit after RunTranslationEntry and before the extern "C" block so both callers can see it.

The behaviour has to stay identical. Reserved is still decoded into a copy that is never used, so a malformed reserved string still makes the call fail with 0 just as it does today. I keep that on purpose rather than dropping the decode. Nothing is caught around RunTranslationEntry here, same as before; it is declared noexcept. The test side is being tidied at the same time, with the converter sequences and point helpers shared. A test of this path should check both entry points: that a bad short string yields 0, and that the export and import flags reach the translator correctly.